Pages whose declared charset the built-in decoders cannot read are decoded as Windows-1252, so their text comes out garbled in searches. The search should be able to take an optional external charset decoder and use it for such charsets. Without one, behaviour stays as it is.

Right now TPerformDownload::OnPageArrived passes the body and content type to PageTextFromBody. That function only knows the built-in text::Charset set. A label from the header or a meta tag that CharsetFromLabel does not recognise falls back to Windows-1252. The page-text side is gaining an optional const text::CharsetDecoder* parameter, called `extra`, so the search has to carry one through to it. I'll add a constructor parameter that defaults to nullptr, so existing callers keep compiling and keep today's behaviour. I'll store it as a non-owning pointer, pageCharsets_, and forward it in OnPageArrived. A pointer fits better than a reference because the decoder is optional. The header comment must say the decoder has to outlive the search.

Precedence stays the same: byte-order mark, then header, then the first usable meta tag. Built-in labels still go to the built-in decoders even when the plugged-in one also knows them. A wide charset such as utf-32 named in a meta tag should still mean UTF-8, not go to the decoder. The decoder should get only the bytes up to kPageByteLimit. Those cases are for the page-text tests. Here I only need to check that the pointer is threaded through unchanged.